The hook endpoint's read-limit constant still uses the `k`-prefixed name `kReadLimit`. The rest of the code names constants in plain camelCase, such as `payloadMaximum`. It should be renamed to match that convention so the file reads consistently, with no change in behaviour.

Today the file defines a file-local constant, `kReadLimit`, as `AgentEventFiles::payloadMaximum + 1`. Its comment explains the extra byte: it lets an oversized payload be recognised without reading the rest of it. `hookEndpoint` sizes its static buffer with this constant and reads standard input into it. It emits only when the size read is at most `payloadMaximum`. The `k` prefix clashes with `payloadMaximum`, which carries no prefix, so I am renaming the constant to `readLimit`.

This is a pure rename. The value, the `+ 1` bound and the `<=` check stay exactly as they are, and so does the comment. Inside this file the only use is the buffer declaration, which has to follow the rename. Since the constant lives in an anonymous namespace, nothing outside the file should depend on it. Other files may still use `k`-prefixed names and probably deserve a look. No new test is needed: the existing checks that a payload of exactly `payloadMaximum` is emitted and a larger one is dropped should keep passing unchanged.